The trellis refinement of quantised blocks costs too much coding time for what it does. It branches on intra versus non-intra for every matrix weight, walks all 63 raster positions to find zeros worth raising, divides for every intra coefficient, and runs a separate pass over all states to choose the end of block and another to trace the path back. Please make the search faster. It must pick exactly the same levels as today, including how ties are broken, and return the same coded flag, for both syntaxes, both VLC tables, intra and non-intra blocks, and escape-sized levels.

Today `refine_quantised_block` gathers the candidate levels into `items`, each with `choices` of 1 or 2. It then runs a dynamic programme over `best[j][c]`, where `from` holds `2 * k + choice`. A second loop over every `j` and `c` picks the last kept state against the end-of-block cost. A `chosen` array is filled by walking `from` backwards, and `any` decides the non-intra return. Code lengths come through `pair_bits`, which reads `bits[run][magnitude]` or calls `coefficient_bits` past 40. Weights come through a `weight` lambda that tests `intra` on every call. None of this is wrong. It is just more work per coefficient than it needs to be.

The innermost loop runs over up to `kPredecessors` earlier items, and for each one over the item's values. There it checks `cheaper[k] == kNone`, skips `v == 0`, and goes through `pair_bits`. I want that loop straight-line. `choices` is 2 for magnitude 1, but lowering a 1 gives zero, which is always skipped. So I will count only non-zero values: 2 for a magnitude of 2, or for a raised level above 1. Then no `v == 0` test is needed. `cheaper[k]` is never infinite, because an item's value 0 is always reachable from the start, so that check goes too. For each item I take a pointer to one row of 64 run lengths. That means transposing the table to `[magnitude * 64 + run]`, so the value one lower sits exactly 64 bytes before it. For escapes I fill a small two-row buffer with the same layout, and the lowered-row read stays correct. I split the loop into a one-value and a two-value version rather than keep an inner loop over values.

I will also drop the `2 * k + c` encoding. Only the cheaper value of an item leads on, so `from` can hold just `k`, and the backtrack reads `cheaper_choice[k]` to recover the choice. The end-of-block decision can then be made per item as soon as its costs are known. The comparison order stays j first, then c, with strict `<`, so ties resolve as before. This removes `best` and the second pass. Backtracking writes zeros for all candidates and then writes the path values directly. None of the path values is zero, so the non-intra return becomes simply `last >= 0`.

The raised-zero scan can walk the set bits of `before_last & ~candidates & ~1` in scan order instead of every raster position through the inverse scan. The positions in `candidates` are exactly the non-zero levels, so `~candidates` stands for `levels[raster] == 0`. Scan position 0 is excluded, as raster 0 was before. For intra, rounding x / step to a value above the magnitude is equivalent to 32·|x| > (2m+1)·w·mquant. That follows from ceil(x/step − 0.5) > m exactly when x > (m + ½)·step. So the integer test can gate the division, and only the few coefficients that pass pay for `ceil`. The quotient cannot land within rounding of a half step without sitting exactly on it, so the floating result agrees with the integer test. I will write that reasoning down next to the test.

I need to watch a few edge cases. An escape item of magnitude 41 with two values has its lowered value, 40, in the table, but the buffer computes both rows, which is still right. `reconstructed` loses its `v == 0` branch, and every caller passes v ≥ 1. The non-intra first-run special case, two bits for run 0 level 1, has to survive intact. Choosing the matrix pointer once replaces the `weight` lambda.

A test should compare the new search against the current implementation on many random and adversarial blocks. It should cover mpeg1 on and off, `intra_vlc_format` 0 and 1, alternate scan, intra and non-intra, and levels well past 41. It should also cover coefficients exactly on half steps, and blocks where everything is dropped. Levels and return values must match exactly.